The command-line parser only accepts flag and valued-option names written inline as literal lists. Commands such as `build` now need to assemble their option sets at run time, for example by adding the shared upload options to their own. The parser should accept names built that way, and existing callers should keep working unchanged.

Right now ParseCommandLine takes its flags and valued names only as std::initializer_list<const char*>. The file-local Contains helper checks an argument against such a list with any_of and a string compare. An initializer_list cannot be built up or concatenated at run time. So RunBuild has no way to pass its own "--incremental" and "--verify" flags together with the shared upload options, which probably come from helpers such as WithUploadFlags that return a std::vector<std::string>.

I'll make the real parser take const std::vector<std::string>& for both lists. Contains becomes a plain std::find over strings. The initializer_list overload stays and just converts both lists into vectors and forwards them, so brace-list callers elsewhere keep compiling. The header needs the new overload declared, and I should check that a brace list of literals still resolves to the initializer_list overload without ambiguity. A test should check that flags and valued options given either way parse the same, and that an unknown option is still rejected.